The full-disk save test deletes an existing document before trying "save as" under a new name. That frees space, so the case may never hit a full disk, and it never checks that other files survive. It should run with the disk still full and confirm existing documents stay intact.

Earlier in this test the folder already holds "filler", "kelvas12345678.doc" and "week.doc", and "filler" probably exists to use up the remaining space. Before the new-name case, the test removes "week.doc" and then calls saveAs("new.doc", ...). Deleting that file likely gives back enough room for the write to finish. In that case the check that we get "the whole file or none at all" passes without ever testing a cut-off write. The removal also means the test cannot notice if a failed save damages or deletes a neighbouring document.

I will drop the removal so the folder stays as full as it was, and I will widen the accepted outcomes to keep "week.doc". The listing must be either filler, kelvas12345678.doc and week.doc, or those three plus new.doc. A truncated or partial new.doc would still pass QVERIFY2, which compares only the names left and prints them. Cleanup of "filler" at the end stays as it is. The save path itself probably needs no change for this, but it is worth a look to confirm that a failed write cleans up after itself.